On a small screen, such as an 800 by 600 display, the plan table's column headings get cut off. Every column is squeezed to an equal share of the window, so long headings like "Operations a year (mean)" or "Street coverage 2030, %" lose their words. The minimal-rate cells also carry a long "about … operations a month" phrase. Every heading's words should stay readable on a small screen, and no column should be cut. If the table is wider than the window, scrolling sideways is better than truncated labels. The monthly count beside each rate should remain visible, in a shorter form.

Right now PlanTable sets every horizontal section to QHeaderView::Stretch. That divides the viewport equally among the columns, whatever their headings need. All headings are single-line strings. Some of them are long: "Operations in the first year", "Operations a year (mean)", and "Street coverage %1, %" once a plan supplies the target year. On a narrow window the equal share is smaller than these strings, so the header elides them. The minimal-rate cell adds to the width it wants, because it appends perMonthText, which reads "about N operations a month".

I want to change two things. First, I'll break every heading but "Cost" into two lines with a newline, so that no single line is wider than the figures under it. Second, I'll switch the sections to ResizeToContents, with the last section stretching so any leftover space is used. A column is then never narrower than its heading or its figures. When everything together is too wide, the table scrolls horizontally and no column is clipped. I prefer this to keeping Stretch with a smaller font or word-wrapping the header. Stretch would still let a section drop below its text width, and I don't believe the header wraps text unless the label contains newlines.

The headings that setPlan rewrites also need a break: the minimal-rate heading in both its forms, and the target-year "Street total" and "Street coverage" headings. For the cell, I'll add a perMonthCount helper that returns only the rounded count. perMonthText will build on it, and the cell will read "rate (N a month)". Both keep the same rounding of operationsMeanPerYear / 12.

Existing tests need updating. The per-month check should compare against perMonthCount plus " a month)". The operations-step heading test should expect "Minimal operations\na year". A new test should resize the planner to the screen's available geometry, which the offscreen platform gives as 800 by 600, and then process events. It should then check, for every column and every line of its heading, that the section size is at least the header font's horizontalAdvance of that line. The test should run with a plan loaded, so that the year-bearing headings are the ones measured.